Importing many songs into the catalogue is slow. Each new song is stored on its own: the file is extended by one record, the song count is rewritten, and then the next song starts again. An import of thousands of files pays for that once per song. Songs should be stored in batches instead, with one write for a batch's records and one count update. The crash behaviour stays: complete records the count does not know of yet are still read back. A batch that cannot be stored is taken back whole, and the caller learns why.

Today `TMidiMemoryEntry::WriteAtEnd` seeks to the end of the stream and writes one serialized record in a single call. It then calls `AddToCatalogueCount(stream, 1)`, with a `CatalogueStep("append")` between the two. If either step fails it truncates the stream back to the old end with `SetSize`, keeps `errno` across that truncation, and returns false. On success it stores `RecordOffset`, `RecordSize` and clears `Pending`. That order makes a single append sound, but every song costs a write plus a count rewrite. An import of many files is dominated by that per-song overhead.

I don't want a second copy of the write-then-count-then-rollback logic. So I'll pull that sequence out into a file-local helper. It takes the serialized records, the number of songs they hold, and an out parameter for where they start. `WriteAtEnd` becomes a thin caller passing a count of 1, so its behaviour stays the same. I could loop over `WriteAtEnd` for a batch, but that keeps the cost I'm trying to remove. It would also leave a half-stored batch on failure, where I want it all-or-nothing.

The batch function, `AppendAll`, takes a span of entries. It serializes each usable one into a single `TMemoryStream` and notes where each record begins. Items that are `Failed` or have no `Entry` are skipped and left untouched. If nothing is left, it returns true without touching the file. I reserve about 2048 bytes per item up front by growing the memory stream and setting it back to zero. That way a batch of a few hundred records doesn't reallocate and copy repeatedly. Each record's size is the distance to the next record's start, or to the end of the buffer for the last one. After one successful write and count update, every placed item gets its absolute offset and size and is no longer pending. I also copy `FileSize` and `Crc` from its entry and clear `Mark`. If the write or count fails, no item is changed, the stream is cut back, and errno says why.

Beyond this file, the header needs the declaration of `AppendAll`. The collection probably gets a batch add that calls it, and the catalogue tool and an import benchmark can then append in batches. The tool should also avoid putting the same song key twice into one batch, since the catalogue lookup cannot yet see songs still waiting in the batch.

Tests should pin down several things:
- A batch adds exactly as many to the count as it stores.
- Each item's `RecordOffset` and `RecordSize` read back to its own song.
- Failed or entry-less items stay pending.
- An empty batch leaves the file alone.
- A failed count update truncates the file to its old length and leaves every item pending.
- A batch written but not counted is still read back on reopen.